Loading the read log is slow and memory-hungry when the filters match many card holders. Every holder field goes through a generic value conversion, and fields with only a few distinct values (black-list flag, sex, nation) get a separate string copy for every holder. Holder loading should be faster and lighter, with results identical to today's. Both database connection paths should also open with the same settings, including a larger page cache, so they behave alike.

Today `addHolder` in `ReadLogResult::Load` fills each of the ten `ReadLogHolder` fields with `r.current(c).toString()`, building a variant per column and then a string. Per holder that adds up. I'll decode each column straight from `currentRaw(c)` with `QString::fromUtf8`. For the flag, sex and nation columns I'll keep a small hash from raw bytes to the decoded string, so each distinct value is decoded once and later holders share its implicitly shared data. The raw bytes may point into the statement's buffer, so the key I insert must be a deep copy, not the view. Looking up with the view is fine because it is used at once. I keep the cache local to the call rather than interning every column: names, addresses and id numbers are mostly unique, and caching them would only grow the hash.

Some cases need a look. A NULL column probably comes back as empty bytes and should still give an empty string, as before. I should confirm these columns are stored as text, since `toString` quietly handled other storage types. A test should load holders with non-ASCII names, empty fields and repeated flag, sex and nation values, and check the fields match the old output. Separately, I'll move the connection pragmas into one shared constant, adding a 32 MiB page cache. `DbConnection::openWith` and `RawDb` will both use it, and the file holding `RawDb` will include `Db.h`.